When text is appended to or changed in an edit box, the box should re-render only the few characters next to the change, not the text before or after it. Logs and serial monitors append thousands of lines, so cost must not grow with the text's size. A lone CR followed by a later LF must still show as one line break.

EditText::Replace returns a ViewEdit (start, removed, inserted) that the widget applies. I want to pin down how wide that edit may be, so a large buffer is not re-rendered on every append. The view maps bytes to characters in ways that depend on neighbours. A lone CR shows as its own symbol, while CR LF becomes a single line break. GBK lead bytes pair with the byte after them. So a change can reach back at most one character, the way a CR does when it meets an LF, and forward only until the rendering settles. I take that to be the next line break. Any rule wider than that probably makes each append cost as much as the whole text.

The test builds 5000 lines that mix GBK and ASCII and end in CR LF. Appending "\r" must start at or after the last character and remove at most one. Appending "\nX" after that lone CR must start exactly at the CR, remove exactly one character, and insert u"\nX". A two-byte replace in the middle must remove and insert no more than one line's length. The Qt edit base also needs a look, because it compares ShownText against e.inserted over this span. Tighter spans keep that comparison small too.